Writing large JSON reports spends much of its time checking every byte of every string for characters that need escaping, even though nearly all paths and texts are plain ASCII. Such strings should be written faster, with output that stays byte-for-byte identical.

Today append_json_string walks the text one char at a time to decide whether it is all ASCII, then escapes it byte by byte. json_string_size_bound makes its own byte-by-byte pass. I plan a quick pre-check that reads the text eight bytes at a time with memcpy and bit tricks. It flags bytes at or above 0x80, bytes below 0x20, quotes and backslashes, then checks the leftover tail bytes singly. Text that passes is wrapped in quotes as it is, and its size bound is its length plus two. Anything flagged falls back to the existing escaping path. A false alarm only costs speed, but a missed special byte would produce wrong JSON.

The existing test strings are mostly shorter than eight bytes, so they only reach the tail loop. I want cases with a special byte at the end of a word (the quote in "abcdefg\""), at the start of one (a leading \x1f), and in the tail after the words (a final backslash). DEL (\x7f) and '~' have to pass through unchanged. A lone \x80 after a full word has to become U+FFFD.